The slide show trusts every number in its settings file. If a file the settings window never wrote holds huge or negative values for the interval, effect time, canvas size, anchor or filter, the arithmetic can overflow. Please hold each value to a sane range so such a show still plays.

Some related faults should be fixed too. An effect time of 0 should mean no transition. Background music should keep repeating however long a picture stays. A relative music file name should be found next to the show. A normal show should open maximised, not full screen. The screen saver should not end unless the pointer really moves.

Right now the slide window reads its numbers straight from ParamText at each point of use. Filter and Soundmode get a clamp, but most values do not. Canvasmode2width and Canvasmode2height only get std::max(1, …). RunTransition multiplies EffectsTime by 1000 after std::max(1, …). The wait converts ReadParamFloat("Interval", 10) to milliseconds with a bare int64_t cast. A value like 2147483647 or 1e300 therefore overflows an int or makes the float-to-integer cast undefined. The wallpaper changer has the same pattern in its Start and Render.

I don't want another scatter of std::clamp calls. I'll read all of these numbers in one place, slide_frames, as a struct from ReadSlideNumbers, with each field held to its range. The ranges are Imagesizemode 0..2, Anchor -1..15, Filter 0..6, Soundmode and Canvasmode 0..2, and canvas sides 1..kMaxSlideCanvas. EffectsTime is read in seconds, bounded by kMaxSlideSeconds, and stored as EffectsMs. Interval is bounded -1..kMaxSlideSeconds, with a caller-given default. SlideMilliseconds does the seconds-to-ms conversion, returns 0 for non-finite input and clamps before rounding. FormActivate, playfile, Compose and the wallpaper form then use the struct instead of raw reads.

The play loop needs two readings of Interval. One has the default -1, to decide whether the show advances on its own at all. The other has the default 10, to set how long a picture waits. I'll keep that split, so the struct takes the interval default as a parameter. RunTransition takes the duration as an argument rather than re-reading the parameter. Because EffectsTime is now allowed to be 0, playfile skips the transition when EffectsMs is 0. Before, the std::max(1, …) turned 0 into a full second of animation.

The behaviour fixes sit in the same file. Canvasmode 0 currently calls ShowFullScreen whenever the window is not embedded. Only the screen saver should cover the screen, so a regular show uses ShowMaximizedOnScreen instead. The music is refreshed with KeepMusicPlaying only at the start of playfile, so a long interval lets it end. I'll also call it inside the wait loop. Soundmode1Filename is passed as-is, so a relative name resolves against the working directory. ShowFile joins it to ShowFolder with IncludeBackslash, which needs the folder_helpers include. It leaves empty names, names starting with '/' and an empty ShowFolder alone.

The screen saver currently relies on FIgnoreMoves. ScreenSaverInput sets it to 5, and imager1MouseMove counts it down. A window that appears under a still pointer can get a move event with no real movement, and a counter can't tell that apart from a real move. Instead I'll record GetCursorPos() as FStartCursor when screen saver mode starts. Input then counts only when ClientToScreen of the event position differs from that point, and FIgnoreMoves goes away.

The header has to change as well. It gains ShowFolder, FStartCursor, ShowFile and the new RunTransition signature, and drops FIgnoreMoves. Whoever opens a show must set ShowFolder, and that still needs a look. Tests should pin the clamps, such as EffectsTime=2147483647 becoming 1000000000 ms, -2147483648 becoming 0, and Interval=1e300 becoming kMaxSlideSeconds. They should check SlideMilliseconds(1e300), and that font heights from ReadParamFont stay bounded. A show with hostile settings should still play and wait, and EffectsTime=0 should advance after the interval with no animation.